The editor can search only the open document. There is no way to look for text across the files of a folder. Users want a Find in Files command in the Search menu, opened with Ctrl+Shift+F. Its results should appear in the output window so that a double-click on a line jumps to the match. The menu entry and the shortcut should work like the other search commands.

This file looks like a test of the main menu and accelerator tables. kMainMenu lists the Search menu rows and kAccelerators the key bindings. kKeyCases checks that each key combination resolves to the expected command, with 0 meaning no command. Other parts of the feature are being wired elsewhere: an IDM_FINDINFILES command entry calls FindInFiles(), the output window can run a job on its own thread, and settings keys hold the last folder, file types and switches. The test tables must list the new command, or the comparison with the real menu and accelerators probably fails.

I put the menu row after Replace, before the separator that comes ahead of Go to line, so it stays in the find/replace group. The label uses &Files as its mnemonic, and the shortcut text matches the accelerator. The accelerator is Ctrl+Shift+F, with the same flag form as the other Ctrl+Shift rows. The key cases should confirm that Ctrl+Shift+F maps to IDM_FINDINFILES and that Ctrl+Alt+F maps to nothing, so the binding does not also fire with Alt in place of Shift. I still need to check that no existing binding already uses Ctrl+Shift+F.